The explanation for why a file gave no picture is currently written as finished English text into a caller's buffer. The host now wants the extraction child, which actually read the file, to send back a small fixed-form answer: a reason code plus a couple of numbers, which the parent turns into words. The explanation needs to produce that form instead of text. While at it, a stored picture that reads fine but still yields nothing is reported as "no picture stored in the file", which is wrong. That case should get its own reason, carrying the picture's dimensions.

Right now `Explain` returns a `std::string`, and `TarnelExplainNoPicture` copies it with `snprintf` into `reason`, bounded by `size`. The checks run in a fixed order. First, `ReadProblem` gives a ready-made message. Then come the size limit, with `GetSizeLimit()` folded into the sentence, the mesh case, the project cases, and finally the embedded picture. A null path gives "no file", and any exception gives "no picture". Text like this cannot travel in the fixed-size record the child writes to its answer pipe, and the parent checks that record's reason field against a closed range. So the explanation has to become a code, with any figures passed separately as numbers.

I'll keep the check order and give each branch its own code. I'll return a small struct holding the reason and two `int64_t` numbers, defaulting to zero. The size-limit branch puts the limit in `numbers[0]`, so the parent can still say "over the size limit of N bytes". The mesh, project and picture branches map one-to-one onto codes. The project branch keeps the distinction between one study and several studies. The exported function takes a `uint16_t* why` and `int64_t* numbers`. It returns early if either is null, and otherwise always writes all three values. I'll change the typedef in the info library header to match, and reference the answer header from there.

`ReadProblem` only hands back text, so I can't tell from it which problem occurred. Parsing its message would be fragile. Instead I'll `stat` the path myself first. A failure with `EACCES` means permission denied. Any other errno is treated as not found, which probably also covers cases like `ENOTDIR` or a dangling link, and that seems acceptable. A path that exists but is not a regular file gets a not-regular code. If `stat` passes but `ReadProblem` still reports something, the likely cause is that the file cannot be opened for reading. I'll call that permission denied rather than inventing a vaguer code. Whether `ReadProblem` has other failure modes that this mislabels still needs a look.

The end of the function has a real gap. When `markerOffset >= 0` and `width != 0`, a readable picture is stored, yet we fall through to "no picture stored in the file". That is false. The likely cause is that one side scales to zero at the requested size. I'll add a separate code for that case and carry `width` and `height` in the numbers, so the message can show the dimensions. The remaining cases keep their current meaning. A marker with width 0 means the picture is unreadable, and no marker means nothing is stored.

On the edges: a null path used to say "no file", and now it yields the unknown code. The catch-all also maps to unknown. Since the caller's outputs are always written whenever the pointers are valid, the parent never reads stale values. The casts to `int64_t` for the limit and the dimensions are plain widenings.

Elsewhere, the parent's formatting has to produce the sentences that used to live here, including the environment-variable hint for the size limit. The child has to call this function and put the result into its answer before `SendAnswer`. Tests should pin down each code on a matching fixture: a missing path, an unreadable path, a directory, an oversized file with the limit in `numbers[0]`, an empty mesh, projects with zero, one and several studies, a corrupt embedded picture, and a tiny picture with its width and height reported. They should also cover null path and null output pointers.